Endorser momentum now has a per-region limit: the validator adds up the momentum of all endorsers in a region and checks the total. The money tests still write a range's edge value into every endorser, so a legal edge turns into an illegal sum. Separately, an empty whole number now reads as 0 and is no longer refused. The money tests need to agree with both rules so they keep checking that every edge passes and plays.

placeOf collects every node in the file that the range entry covers, and the edge value is then written into each of them. Most elements are checked one at a time, so this is fine. leaders_selected is already trimmed to its first node, because any party left out ends the game. Endorser momentum now follows the same idea in a different way. Its range entry is ±kMaxEndorserMomentum, and the validator adds up a region's endorsers. If the maximum goes into every endorser, the sum goes past the limit and a value that should pass is refused.

The fix is to give the edge to one endorser only. Trimming the list to one node is not enough here. The endorsers that are dropped keep the momentum values they were written with, and those still count toward the region's total, so the edge plus their values could go over. So I set every node after the first to "0" before trimming. The first endorser then carries the edge alone, and the others add nothing to any region. I limit this to momentum in endorsers.xml so that other uses of the element name are not affected.

The malformed-number test currently includes "" among the forms that must be refused. Whole numbers now read an empty text as 0 and leading blanks as written, and those cases belong to the ScenarioNumbers tests. So I take "" out of this test and reword its comment to point there. " 12 " stays in the list: a trailing blank is still malformed. What the tests should pin down is that the momentum edge on a single endorser passes and plays, and that the remaining malformed forms are still refused by both the validator and the game.